The list grid cannot show anything about a row beyond its column texts. The new settings screens need rows that stand out by their values, for example a meter setting that is still waiting to be applied. Such a row should get a background tint over all its cells and a tooltip that explains it. A screen should decide this from the row's own values, and grids that do not ask for it should look exactly as they do today.

Today ListModel::data answers the display, check state and alignment roles from the cursor's row and the column set. Every other role returns an empty variant, so the view always paints its default background and shows no tooltip. The screen owning a ListGrid has no hook to say anything per row. The decision depends only on the row's values, not on the column. So I want a single callable that takes the RowView and returns a mark: a colour and a tooltip string. An invalid colour means no tint and an empty string means no tip. A std::function stored on the model, with a setter forwarded by ListGrid, fits best. Subclassing the model or adding a delegate would mean every screen wiring its own painting. I also need <functional> and <QColor> in the header.

The model answers BackgroundRole and ToolTipRole through a rowMark(row) helper. That helper has to return an empty mark when no marker is set, when there is no cursor, when the row is outside 0 to m_rows - 1, or when the row view is invalid. It also goes through sourceRow, so tree and sorted rows map correctly. Setting a marker on the grid must repaint the viewport so the tints show at once. A test should pin down three things: with no marker both roles give empty variants; a marked row gets the colour and tooltip on every column; a row the marker leaves empty stays plain.